Saving options over an existing profile file can lose information or change its meaning. Comment lines at the very top of the file disappear when the file is rewritten. Also, a key that sits before any section and whose name starts with the bytes a reader drops as a signature can be written first. When the file is read back, those bytes are dropped and the key line can turn into a section header. Saving should keep the file's opening comment and keep what the file means.

Today `ProfileDocument::text()` builds its output from nothing but sections and keys, sorted into load order. It has no place for the comment lines that open the file. The reader holds those lines apart from every section, so the document never writes them back. There is a second problem. Keys that stand before any section are written first. If such a key's name begins with the signature bytes, for example from a line further down the file, the rewritten file starts with those bytes. The next reader strips them as a signature, and a line like `[dl_pic]x=1` then reads as a section header.

I want to capture the leading comment when the document loads and keep it as its own member. I skip a signature at the start first, then take each following line that begins with ';' or '#', ending each with CR LF to match the rest of the output. Capture stops at the first line that is not a comment, so a file that opens with a blank line keeps no comment. `text()` then starts from that comment. For the signature hazard, I put a CR LF in front whenever the finished text would begin with those bytes. The bytes then sit on the second line, where no reader drops them. Renaming or dropping the key would change the meaning, and a blank first line is harmless.

The test should cover three files. One opens with a GBK comment followed by signature-prefixed keys. One opens with a blank line followed by such keys. One has a real signature followed by comments. For each, I check how the saved bytes begin. I also check that a reload gives the same snapshot, and that `activePictureFailureMode()` stays 2.